The large real-FFT kernels in the SSE path and the generic path take the untyped spec struct REALFFTSPEC. Each time they read a table or the scale, they cast: twiddles, subsampled twiddles, row twiddles, multiply tables, and scale from double to float. These casts hide mistakes. A float kernel could be handed double tables and still compile. The kernels should take a spec whose element type matches the data. Tables and scale should come through already typed, with no casts at the call sites, and behaviour and results should stay the same.

Today ScaledLeafSse, BlockedSse and LargeSse each take a const REALFFTSPEC&. Every table they read is a void-ish pointer cast to const float*: spec.twiddles, spec.subsampledTwiddles, spec.rowTwiddles[level] and spec.multiplyTables[level]. The scale is stored wider and narrowed with static_cast<float> before it goes to spkFftScaleF32. The casts are repeated at each use and say nothing about whether the spec was really built for float. The lanes helper LargeLevels does the same thing generically with static_cast<const T*>. The double plans' Large entry points take REALFFTSPEC too.

The fix is to give the kernels a typed view of the spec, spkRealFftView<T>, whose pointer members are already const T* and whose scale is already T. With that, the kernels' signatures are checked by the compiler. ScaledLeafSse passes spec.scale straight through. LargeSse reads sub and factor as plain const float*, and ColumnTwiddles gets spec.rowTwiddles[level] directly. Each Plan::Large entry point and LargeFromSource also has to take the view type. Whoever builds the view from the stored spec, probably the dispatcher, owns the one remaining conversion, and that code still needs a look. One alternative is to keep REALFFTSPEC and wrap the casts in accessor helpers, but that still leaves the element type unchecked. Another is to template on REALFFTSPEC, which has no type to template on.

fftk::ScalesDirection also has to accept the view. I expect an overload or template over spkRealFftView<T>, since it is called with both float and double views. That needs checking when I touch it.

While I'm in LargeLevels, the `requires { Plan::kFoldsBitReversal; }` test is weak. Any plan that defines the flag enters the folded branch even if it lacks FirstStageFromSource, FirstStageInPlace or LaneRowAfterFirstStage, and the error then appears deep inside the template. I'd replace it with a concept, FoldsRowBitReversal. It requires kRowsTogether to be convertible to int64_t and the three static member templates to be callable. I'd drop the flag from the double plan and add a static_assert next to it, so a broken plan fails at its own definition. The concept needs `<concepts>`. One side effect to keep in mind: a plan that meets the concept now takes the folded branch whether or not it ever declared a flag. That is the intent, but the SSE float plans need checking so none of them suddenly qualifies.

Tests should pin bit-exact output against the current build for the float SSE and double lane paths. They should cover forward and inverse, every order that reaches LargeSse with k1 both zero and nonzero, and BlockedSse leaves at kBlockLength. They should also cover both scale directions, because the float scale now comes from the view instead of a narrowing cast at the call. The double from-source path needs one test with an aligned destination and one with a misaligned destination.